The benchmark that sets form::to_brep against hand-written twins building the same B-spline faces runs each side as its own benchmark. On a shared, busy machine the load shifts between those runs, so comparing their separate timings says little about how far the service really is from direct library calls. I want one figure where both run under the same conditions: each side's best time and the ratio between them. The file's comments also say the oriented twin mirrors the kernel's sewing, which no longer orients solids by measuring volume; they should say so.

Right now `twin` computes the grids and tolerance for the 200-face cage once. Inside the benchmark loop it then builds each bicubic B-spline surface from its net, lowers the interior knots, makes faces, sews them into a compound and turns each shell into a solid with ShapeFix_Solid. When `orient` is set it also reverses the solid if BRepGProp reports a negative volume. BM_FormTwinDirect and BM_FormTwinDirectOriented wrap it, each with MinTime(2). Each side is timed in its own run, so any difference in background load between runs ends up in the comparison. That is the problem on a shared machine.

To give both sides the same conditions I will run them in turns inside one loop: one call to form::to_brep, then one twin build, every round. For that the twin's body has to be callable outside `twin`'s loop, so I am moving it into a free function `twin_once(grids, tol, orient)` that returns the solid. The existing two benchmarks shrink to a DoNotOptimize around it, and the knot lambda moves into the function with it. The new benchmark only uses the plain twin (`orient` false). The kernel now takes a solid's orientation from the volume its nets enclose rather than from measuring the sewn solid, so a volume measurement on the twin side would not be a like-for-like comparison. For the same reason the comments that say the oriented twin does what the kernel's sewing does are now wrong. I will reword them to say it is what the sewing did before it read orientation off the nets, and update the header paragraph.

For timing I am reading the thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, not wall time, so preemption by other processes does not count. I keep the minimum over rounds for each side. Noise on a loaded machine only ever adds time, so the best round is the most stable estimate, better than a mean. The results go out as counters `service_best_ms`, `twin_best_ms` and `ratio`. I fix the count at Iterations(200) instead of MinTime, so both sides always get the same number of rounds and the run does not grow with the interleaving. This needs `<ctime>`. clock_gettime is POSIX, which fits a file that already reads /proc/self/status. I still need to check whether `<algorithm>` is included for std::min or whether it only arrives through another header.

Both timed sections should cover building and freeing their result. The service's result is kept in an inner scope so it is destroyed before the second clock read. The twin's solid is a temporary handed to DoNotOptimize, so it dies at the end of that statement, also before the clock is read again. Neither side gets its cleanup for free.

If form::to_brep fails I call SkipWithError, as the other benchmarks do when the grids cannot be formed. The grid failure is still checked up front, before any timing. The rest of the loop keeps running after the error, but a skipped benchmark's counters are not meant to be trusted, so that is acceptable. The starting value of 1e300 for each best only matters if no round runs at all, and with 200 fixed iterations every round runs.

There is no unit test for this. The check is that the benchmark reports all three counters and that BM_FormTwinDirect and BM_FormTwinDirectOriented still behave as before now that they go through `twin_once`. The ratio should be read as the service's cost over the direct build of the same grids. The grids for the twin are still computed outside the timed rounds, while to_brep forms its own each time, so the ratio includes the grid work.